The editor is gaining a file chooser that remembers the last file opened, and that memory is kept in the user's home or config folder. Tests of it must not read or write the real folders, so they need a way to point home and config at scratch locations for the length of one test.

The test helper file has assertion helpers such as areaIs, and the header has an InScratchDir fixture. Nothing there lets a test redirect the user's home and config folders. The remembered-file code probably finds its folder through HOME and XDG_CONFIG_HOME, or through USERPROFILE and APPDATA on Windows. A test that exercises it would then touch the developer's real settings. I want a scoped guard, UserFoldersAt, which sets both variables in its constructor and puts them back in its destructor. It keeps each variable's old value along with whether the variable existed at all, so a variable that was unset becomes unset again rather than set to empty. I disable copying so that one guard cannot restore the variables twice.

Windows has no setenv or unsetenv. There I use _putenv_s, where an empty value removes the variable. That means an empty value on Windows removes the variable instead of setting it to empty, which is fine for this purpose.

A test should check that the chosen file is remembered under the scratch config folder. It should also check that HOME, or the Windows equivalents, read the same after the guard goes away, including when a variable started out unset.